When the whole data folder disappears but the backups are still there, the start brings the databases back. The shipped reference file Daten/Standard/Kav.KRN is lost with the folder, though, and it does not come back. If Kav.KRN is later lost together with its backup, there is then no standard file to replace it, and the program cannot start. After such a restore, the reference file should be present again, byte for byte the same as the one the program ships. The start should go on normally and should not call anything damaged.

Today DiensteStarten opens the databases with DatDBOeffnen, which can rebuild a missing data folder from the backup files under Sicherungsdateien. Nothing, however, recreates Daten/Standard/Kav.KRN. The message for a missing Kav.KRN without a backup says there is neither a backup nor a standard file. That shows the standard file is the last fallback. Once a lost data folder has taken it along, that fallback is gone for good, even after an otherwise successful restore. The program carries a pristine copy as the resource ":/standard/Kav.KRN". The sensible source is that copy, not some file on disk.

I run the fill-in right after DatDBOeffnen succeeds and before the write-protection hint. A start that has already failed touches nothing, which the existing cases require. The copy goes to a ".tmp" name first and is then renamed into place through DateiOperationen::echte, so a half-written reference file never sits at the final path. On failure I remove the temporary file and only log a warning, because a missing fallback should not stop an otherwise good start. If the target already exists, I leave it alone, so a user's standard file is never overwritten. If the resource is absent from the build, I skip quietly. I still need to check whether a read-only data folder makes mkpath or the copy fail noisily; in that case only the qWarning fires, and the schreibschutzHinweis still shows.

The test UnbrauchbarerDatenordnerIstKeinSchaden covers broken data folders. Each case has a message that the log must start with, and dateien() must be unchanged afterwards. I add the case "fehlt mit Sicherung" with an empty message, meaning the start goes on. To get real backups, that case first runs a successful start on the fresh files, shuts the services down and renews the app, and only then removes the data folder. The expectation on the start result becomes that it succeeds exactly when the message is empty.

For the new case, the file comparison does not apply, since the restore rightly writes files. The test instead pins down that Daten/Standard/Kav.KRN has the same content as the generated reference Kav.KRN from test::erzeugteDaten. The check that nothing mentions "beschädigt" stays for every case. The three failing cases keep their prefix check and their unchanged-files check.